The panel controller exposes its whole state as public fields: channel levels and power, drag and button flags, typed-digit entry, and the settings (port, ini path, folder, preset name, the three colours). The Setup workflow, the painter, the tests and the fuzzer all read and write these fields directly. Nothing stops a caller from changing state without a frame going out or a change being announced. Group this state so that outside code can only read it through accessors, and every change passes through the controller. Setup, preset loading and the tests must keep behaving exactly as they do now.

Today RunSetup clears m_dragActive and m_buttonHeld itself. It copies m_portName, the three m_color* fields and m_presetName into SetupValues, and after an Ok it writes the port and the colours back one by one. On "all off" it fills m_channelPower and m_channelLevel with zeros. ApplyPresetFile sets m_presetName and then calls the free ApplyChSetValues(*this, ...), which reaches into the same public fields. Because the state is public, the rule that every change goes out as a frame and is announced once is only a convention, and it is easy to break.

The header already holds the parts: a ChannelModel in m_channels, an OperatorInput in m_input, and a SettingsStore in m_settings. It also gives read-only Channels() and Input(), Settings() returning the store, ChSet()/ApplyChSet, and LastFrame(). In this file, RunSetup releases the grab with m_input.LetGo(). It fetches the palette once through m_settings.Colors() and reads the fields slideLeft, slideRight and channel from it. It saves through SetPortName and SetColors, and clears the channels with m_channels.AllOff(). Preset save copies from m_settings.IniPath(). LoadPreset and ApplyPresetFile use PresetName/SetPresetName and the member ApplyChSet. The ControllerSettings.h include goes away here and in the test. I could have kept a free helper that takes the controller and pokes at its parts. A member ApplyChSet keeps the channel writes inside the controller, where the change scope and the announcement already sit.

Ordering needs care. Setup must drop the grab before the dialog opens, as it did before. StopFade still runs before any setting changes. The colour order passed to SetColors has to match PanelPalette's field order: slideLeft, slideRight, channel. AllOff must zero both power and level before CMD_ALL_OFF is sent. A failed preset save still does not stop Setup, and a failed read leaves the preset name unchanged, because the early return comes before SetPresetName.

Other code still needs work. The painter, accessibility and bus code probably read the old fields and must move to the accessors. The settings tests and the load fuzzer also have to go through Settings() and Channels(). Tests should pin down that the fresh listing and the save/load round trip stay byte for byte the same, including the NULL defaults. They should also check that BuildPaths yields the same folder and ini paths, and that Setup's all-off clears both arrays.